The header comment for pairSwapSearch has one line that runs far past the width of the surrounding comment lines, so the paragraph about callbackOnAccept and animated runs reads badly. It should be rewrapped to match the neighbouring comments, with the wording left as it is.

The comment block above pairSwapSearch explains that with callbackOnAccept every kept swap goes to swapAcceptedCallback. Without it, in the drivers' passes, nothing is shown. In an animated run the window's events still run between candidates, roughly every 50 ms of work. The line ending in "while the run is animated the window's events run" is much longer than the lines around it. The rest of the block breaks at a steady width of about 100 columns.

I only move the line break. I end the first line after "while the run is" and put "animated the window's events run between candidates, about every 50 ms of work." on the next line. Every word stays the same, including the 1e-8 threshold and the stop-request notes nearby. Nothing compiles differently, so no test is affected. The declaration itself and the pairSwapSearch dual-vector comment below it stay as they are.